The comments on the value text makers and parsers describe only half the picture. They say a field shows a value through the parameter's display scale and rounds it. They do not say where the rounding happens or why. The parsers' comment never says that a typed number goes back through that same scale, or at what precision. Anyone changing a scale, or checking that a value survives text and back, has to read the implementation to learn this. The header should state the round trip plainly in one place.

At present the header has two comment blocks before the makers. The first says a field shows a parameter value through the display scale in effect/Parameters.h, and that its text rounds that. The second covers the 32-character per-maker buffer, the double argument, and values a host may have set to anything. The parsers' block says each parser reads a leading number, accepts a decimal comma by turning it into a point in place, counts a text without a number or a NaN as 0, and returns a result within 0..1. Nothing says the parsers invert the scale, or that they work in single precision.

I want to merge the makers' two blocks into one. It should say each maker shows a value in its unit through the parameter's own scale, rounded where the host's texts truncate. The parsers' comment should say the number is taken back through the same scale in single precision, which probably matches what the implementation does or is about to do; I need to check that. Behaviour stays as described: 0..1 result, 0 for no number or NaN, a short text for wild values. A test should pin the round trip. For each maker and its parser, where one exists (noteText has none), text of a value should parse back to that float, and comma input should match point input.